Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor. It retries on interrupted and partial writes. One copy backs the atomic private-file replacement, and the other backs the last-resort logging to standard error. Having the loop twice invites the copies to drift apart when one gets fixed. There should be a single shared implementation that both places use, with behaviour unchanged.

Today both files define a file-local writeAll(int fd, std::string_view bytes). It loops on ::write, retries when errno is EINTR, returns false on any other negative result, and otherwise trims the written prefix until the view is empty. PrivateFile::replace uses it before fsync, and logToStandardError uses it to emit one line with a trailing newline while it saves and restores errno. The two bodies are identical. PrivateFile already groups small static helpers for this kind of low-level file work, such as replace, setAside and describe, so the natural home is a public static PrivateFile::writeAll declared in its header. Its comment will say that it writes every byte, survives interrupted and partial writes, and returns false with errno set on failure. Then I delete both local copies. The logging file probably includes the PrivateFile header already, since DefaultsStoreFile::replaceFile calls PrivateFile::replace, but I will check that. While I am there I wrap one overlong folder line in replaceFile.

The body must stay exactly as it is. replace reads errno right after a false return or a failed fsync. logToStandardError relies on a single write per line and restores errno itself. A test should check that a full buffer arrives intact through a pipe, that an empty view returns true without writing, and that a closed or invalid descriptor returns false with errno set (EBADF).